Today the "only one copy per user" check uses a socket name that lands in the temporary folder shared by every user of the machine. If another user already has something listening at that name, starting the program hands itself over to that listener and quits instead of opening. I want the check to work only within the user's own private runtime folder, so that nothing at the shared name is contacted or created. It should still honour the runtime folder given by the environment, and a second copy by the same user should still find the first.

Right now `claim()` passes the bare `key_` to `QLocalSocket::connectToServer`. If that connects, it writes the raise request and returns false, so the caller treats itself as the second copy and steps aside. If it doesn't connect, `claim()` calls `QLocalServer::removeServer(key_)` and then `listen(key_)`. A bare name resolves into the temporary folder every user shares. `editionKey()` appends `getuid()` to keep users apart, and its comment says that is why. But the uid only separates names; it doesn't stop someone else from creating a listener at that name first. Whoever holds the name decides whether our program runs at all, and the cleanup step would also remove a socket at a shared path.

The fix is to give Qt a full path instead of a name. I'll add a static `SingleInstance::socketPath(key)` that joins `QStandardPaths::writableLocation(RuntimeLocation)` with the key. `claim()` will use that path for the connect, the remove and the listen. The runtime location is per-user. On Linux Qt takes it from `XDG_RUNTIME_DIR` and, as far as I know, expects it to be owner-only, so the socket inherits that privacy without my managing file permissions by hand. I'm not going down the other road the code suggests, a more unique key or a socket option on the shared name, because that still leaves the file somewhere anyone can write. I'll also shorten the `editionKey()` comment, since the shared-name reasoning no longer applies.

There is one edge case. If the runtime location comes back empty, `socketPath` returns an empty string, and `claim()` should return true without listening. Losing the single-copy behaviour is better than falling back to the shared folder. The crashed-copy cleanup still works, but now only inside the user's own folder. I should probably check the other callers of `claim()` to confirm that a true result with no server listening is harmless.

The tests need to pin down four things. First, `socketPath(key)` equals the runtime folder joined with the key, and that folder has no group or other permission bits. Second, after `claim()` the socket exists there, and nothing exists at the key under `QDir::tempPath()`. Third, pointing `XDG_RUNTIME_DIR` at an owner-only temporary directory puts the socket there, a second claim in that directory fails, and the test restores the variable afterwards. Fourth, with a `QLocalServer` already listening at the bare name in the temp folder, our claim succeeds, that server sees no connection, and a second copy of ours is still refused.